Every Gauss rule application in the adaptive segment integrator pays for a second running total on top of the value and |w f|. It is the sum of |w f| times |t| at each node, and it is used only to bound the rounding of the integrand's phases. That costs an extra fabs, multiply-add and accumulator per node and per component in the hottest loop, for a quantity that only needs to be right within a small factor. I want the phase-rounding magnitude obtained at no per-node cost. The convergence verdicts that depend on it should still catch lost phases, and the integral values and |w f| sums should not change.

Today `gauss_segment_sum` keeps four per-component accumulators when ABS is set: the real and imaginary sums, `ab` for |w|(|Re f|+|Im f|), and `ph`, which multiplies that same magnitude by |t_i| at each node. It then raises `absum` and `phsum` to the largest component value. `adaptive_segment` calls the summing overload of `gauss_segment` on both halves and adds `phl + phr` into `st.phsum` whenever a piece is accepted, whether it met rtol or stopped short. `st.phsum` only feeds the phase-rounding test, which checks eps times a sum of |w f|·|lam|-like weights against rtol·|v|. That test is loose by nature: it is an eps-scale bound compared against a tolerance.

So the |t| weighting does not need to be node by node. I will drop `ph` from the loop and from the signatures. In `adaptive_segment` I will form the phase weight from what the rule already returns: `abl` times the absolute midpoint of the left half, plus `abr` times the absolute midpoint of the right half. This is one multiply per half per bisection step, not one per node per component. The value sums `sr`/`si` and `ab` accumulate in the same order as before, so the integral values and `absum` stay bitwise the same. Only `phsum` moves.

I considered keeping the node-wise sum and only hoisting `fabs(t[i])` out of the component loop. That still leaves an extra accumulator chain per component inside the vectorised lane loop, which is the cost I want gone. I also considered using the endpoint of larger magnitude instead of the midpoint. That would always bound the node sum from above, but it overestimates by up to the whole width near the origin, and it could refuse convergence for no reason. The midpoint keeps the estimate centred. When a half does not straddle zero, every node's |t| lies between the |t| of the half's two ends, so the node-wise sum is at most twice the midpoint version. The comment will say that, and the `SegStats::phsum` comment will say the midpoint abscissa is used instead of each node's.

The edge case I need to check is a half that straddles t = 0. There the midpoint's |t| can be near zero while the nodes are not, so the new weight can undershoot the node-wise one by more than a factor 2. I need to look at how the segments are laid out in the callers, whether any path piece crosses the origin or all of them start at or beyond it. If one can cross, a guard such as taking the larger of the midpoint and half the width would be worth adding. Also, because a per-component maximum is now replaced by a maximum-then-weight, `phsum` is no longer exactly the old quantity even away from zero. That is fine for a factor-level bound.

Everything else that calls the `gauss_segment` overload with both `absum` and `phsum` has to move to the two-output form. Probably only `adaptive_segment` does, but I'll grep for it. The non-ABS path already ignored the phase sum, so it just loses a dummy. The convergence docstring describes the phase test in terms of sums of |w f|·(rho + h)·|lam|. It should stay accurate, since that remains a bound of the same kind, but I'll reread it against the new weighting.

A test should pin three things. Integral values and the `absum`-driven rounding bound are unchanged on a few existing cases. The documented pathological case, e^{-jkR}/R at rho = 0, h = 1e14, k = 2 - 1e-20j at rtol 1e-8, must still be reported not converged. Converged runs in the random sweeps stay within their documented distance of the reference. A throughput check on a long rule, for example sixteen nodes with several components, would confirm the loop actually got cheaper.